The `timelapse` command can only date a frame from its EXIF data. Most webcam archives carry no EXIF, so `--window` cannot tell day from night: every frame passes and none is counted as dropped. The command needs to get capture times from file names such as `cam_20261213_0800.jpg` or from file modification times, and to order frames by capture time when path order differs. It should also keep one frame per day near a chosen hour, leave out frames that are too dark, and report days missing from the archive. Without this, daylight-only and daily time lapses of downloaded archives cannot be made.

Today a timelapse run over a folder without EXIF has no time for any image, so the window filter lets everything through. With 48 hourly frames and `--window 08:00-18:00`, the summary reads "Frames: 48 | Dropped by window: 0". That behaviour must stay when no other time source is asked for, so I pin it as the baseline in the same test. The synthesis job probably also needs `per_day`, `around` and `order_by_time` in its request, and the job-level archive tests cover that. Here I want the command line to reach those features end to end, the way users will run it.

The first scenario is an archive of one frame an hour over two days, made in two forms. One folder holds names with the date and time in them. The other holds names that carry no date, only an hour and a day number, such as `h08_13.jpg`, with modification times set to the capture time. Putting the hour first in those names makes path order differ from time order, so `--order time` is actually tested. To set the times I add a small helper that builds a local wall time with `mktime` (with `tm_isdst = -1`, so DST resolves itself) and applies it with `utime`. That needs `<utime.h>` and `<ctime>`. Local time is the right choice because the window and the names are both wall-clock.

For both forms I expect 22 frames: 11 a day, with 08:00 and 18:00 both inside the window. Dropped by window should be 26, length at 10 fps 2.2 s, and the decoded video should hold 22 frames. One subtle point is the gap report. If gaps were found only among the frames the window keeps, the night would look like a 14-hour hole. Gaps have to be judged over all images found, where frames are an hour apart, so I assert that "Gap in capture times" does not appear.

The second scenario uses ISO-like PNG names every two hours on the 10th, 11th and 13th, with `--time-from name --per-day 1 --around 12:10 --min-brightness 50`. The order of selection and the darkness check matters here. Noon of the 11th is the frame nearest 12:10 and it is dark. If darkness were checked first, another frame of that day would be picked and there would be three frames. I want selection first and then the darkness check, so that day keeps nothing. Out of 36 images that gives 33 dropped by selection, 1 dropped as dark and 2 frames, 2.0 s at 1 fps.

The missing 12th should be reported as a gap from the last frame found before it to the first after it: "2026-12-11 22:00 to 2026-12-13 00:00". The summary line gains its new fields in a fixed order after Length: Dropped by selection, Dropped as dark, Gaps, then Saved to. Pinning the exact last line guards that order and the counters.

Other pieces probably need checking alongside: parsing `--time-from` lists, `--order`, `--per-day`, `--around` and `--min-brightness`; the name-based time reader for the many naming patterns; and whether the summary fields are omitted when they are zero. The existing English and localized summary tests suggest the extra fields appear only when a feature is in use.